The digit-pair table code and its test trip static analysis and undefined behaviour. Indexing computes offsets in a narrower type than the array index, and the test's loop over powers of ten overflows a signed 64-bit integer on its last step. Formatting output must stay identical.

The table builder loops with an int and casts every index to std::size_t, which is noisy. PutPair computes 2 * pair as a uint32_t and only then widens it for operator[]. The value is small, but the multiplication happens in the narrow type, and checks like implicit-widening-of-multiplication-result flag it. Running the loop counter as std::size_t removes the casts. Widening pair to std::size_t before multiplying keeps the arithmetic in the index type. The characters written stay the same, since '0' + i / 10 and '0' + i % 10 still land on the same digits.

In the test, the outer loop multiplies power by 10 after its last pass at 10^18. That produces 10^19, which overflows int64_t. The loop condition was only checked after that overflow, too late to prevent it. I will count exponents 0 through 18 instead, and multiply only while the exponent is below 18. The largest inner value, 7 * 10^18, still fits. The test should still check every digit count at its edges against std::to_string, with no overflow under sanitizers.